The status window's fonts are loaded once, with a fixed set of characters. Texts in a refreshed snapshot can hold characters outside that set, and those draw as missing glyphs. The window should pick up such characters after a refresh and show them properly, without a restart.

Today load_status_fonts builds both faces for the current ImGui context, and the shell reloads them and recreates the OpenGL font texture only when the scale changes. Nothing ties the glyph ranges to what the snapshot actually contains, so characters that arrive with a refresh have no glyphs. I am declaring two entry points in the fonts header. The first, cover_snapshot_characters, takes the snapshot and records the characters wanted at the next load. The second, status_fonts_stale, tells the shell when the loaded fonts lack any of them. I only need a forward declaration of Snapshot here, not its header.

The atlas cannot be rebuilt in the middle of a frame. So the app's update calls cover_snapshot_characters on each frame, after taking the refresh outcome. The render lambda then reloads and recreates the texture when the scale changed or the fonts are stale, and it sets must_draw in both cases. For now the implementations are stubs: the first ignores the snapshot and the second returns false, so nothing triggers a reload yet. The real collection of characters still needs work, and it has to clear the stale flag once the fonts load. A test should refresh with a snapshot whose texts contain new characters and confirm that, on screen, they read back correctly rather than as placeholders.